The audit report output has two rough edges. In CSV output, trend numbers that are whole values are written in a general floating-point form, which makes columns noisy or inconsistent for spreadsheets and diff tools. I want whole numbers written as plain integers. In the text output, a check that has a value but no reason gets a stray trailing double space. That should not happen.

In the CSV branch of TAuditWriter::Add, each trend number cell is currently written with Dumped(value, -1). I have not confirmed how that formats a whole-valued double, but the task is to make a count or byte total come out as a bare integer so downstream tools see stable text. I'll add a small helper, NumberText, next to Padded. It checks whether the value survives a round trip through int64_t and lies strictly between -1e15 and 1e15. If so, it prints std::to_string of the integer. Otherwise it falls back to Dumped(value, -1). The range check has to come into play before any cast is trusted: casting a huge or NaN double to int64_t is undefined, and beyond about 1e15 the integer form stops being meaningful. The bound is just an afterthought in the expression as I plan to write it, so I'll check that ordering before settling. NaN fails every comparison, so it should reach Dumped. Fractional values keep their current form.

In the text branch, the two-space separator is emitted whenever Value is non-empty, even when Reason is empty, which leaves trailing spaces. The separator should appear only when both are present. Tests should cover CSV cells for 42, 0, -3, 2.5 and 1e16, and a text line with a value and no reason that ends without trailing spaces.